The control interface has no way to pass a chip driver's private command through to the driver. Today a "DRIVER <text>" request gets no handler, so tools that depend on vendor-specific driver commands cannot use it. The interface should forward the text to the driver and return the driver's answer, or OK when the driver gives no text. It should fail cleanly when the interface's driver has no support for such commands.

The command table already has "DRIVER_FLAGS" as an exact match and "VENDOR " as a blank-separated match, but nothing handles a bare "DRIVER " prefix. The driver ops struct probably has a driver_cmd hook taking the private data, the argument text and a reply buffer. I will add a handler next to cmd_ping and cmd_ifname that returns -1 in three cases: iface->driver is null, driver_cmd is null, or the argument is empty. Otherwise it calls the hook with iface->drv_priv. A negative return maps to -1. Zero means the driver wrote nothing, so I answer ReplyOk. A positive length counts only if it is strictly below size, which leaves room for the terminator. If the driver reports more than fits, I fail instead of returning a truncated length. I register the entry as "DRIVER " with Match::Blank. The trailing space and the blank match keep it separate from "DRIVER_FLAGS", which stays an exact match placed before it. The tls.h include is unused here, so I drop it.

On the simulator side, a "private-cmd IFNAME HEX" control word and a "private" trace log are being added so tests can script the driver's answer and inspect what the driver received. Tests should cover these cases: an answer with text returns that text, an empty answer returns OK, a driver error fails, an empty argument fails, and DRIVER_FLAGS is still handled by its own entry.